Every rebuild of the live chart for a long test re-reads the whole test from the database and copies all of its points into the chart. For a week-long test that is slow, and each point is held twice, once by the screen and once by the chart. The chart should be able to draw a subset straight from float arrays that the caller already holds and keeps appending to, without a copy. The picture must stay exactly what it is today, so that a chart built up point by point and one reloaded from the database look the same, pixel for pixel.

At present the chart owns every subset's arrays. `beginPoints` takes fresh arrays from `takeArray`, and the graph reads them directly when every point is complete and x ascends. `shared`, `xShared` and `detach`/`ownX` make sure a change never touches values the drawing, or another subset, still reads. That rule still holds, but the data always starts out as a copy inside the chart. The live chart can build its own per-cell arrays (x, swell, temperature, pressure) from the stored rows and append to them as points are logged. Copying those arrays into the chart would double the memory of a large test for nothing.

My plan is a public entry point that takes two `shared_ptr` arrays for a subset and adopts them as they are. It raises `pointCount_` to the shorter length, skips lengths beyond `int` max, and marks the subset with a new `external` flag. The caller's side of the contract is that it only ever appends between Redraws and never rewrites a value it has given. The chart's side is that it never writes into an array it does not own. So every path that changes points (`setValue`, `AppendPoint`, and the truncation in `SetPointCount`) first calls an `ownExternal` step. That step copies both arrays and pads the shorter one to the longer with `kNoValue`, because the chart's own invariant is that x and y have the same length. It then clears `xShared` and `shared` and forces a rebuild. `beginPoints` clears `external` because it installs arrays of its own. I considered reusing the `xShared` mechanism instead, but it only covers x and assumes equal lengths. External arrays break both assumptions, so they need a flag of their own.

Lengths are the subtle part. The caller appends to x first and then to each value array, and one x array serves three subsets, so x and y can briefly differ in size. `rebuildSubset` and `appendToSubset` currently bound n by x's size and `pointCount_` only. They have to take the minimum of x, y and the point count, or they would read past the end of y. For the same reason `SetPointCount` must trim when either array is longer than n, not only x. It must make the arrays the chart's own before resizing them.

While I am here, I will move `ChartGraph` and the cached legend item out of this file into their own headers, `ChartGraph.h` and `ChartLegend.h`. The sharing rules (`shared`, `xShared`, `external`, `frontier`, `rebuild`) are currently explained in scattered comments across `SubsetData`, `detach`, `ownX` and `beginPoints`. I want them written down once, next to the graph that reads the arrays, and I will trim those scattered comments to match. The graph's code itself stays as it is. `ownX` still swaps the graph's keys to the copy when the graph reads the shared array.

On the caller side, the live chart needs to hold a test's arrays per cell. `pointLogged` then appends to the held test directly instead of keeping a pending list. A point from a test that is not held is simply picked up by the next rebuild. If the unit system has changed, the held test is dropped, since its values were converted in the old units. A rebuild that is not a forced reload then reuses the held arrays rather than reading the database again.

Tests should pin down two things. First, a rebuild keeps the held points and does not lose or duplicate any. Second, the chart that grew by appending equals a full reload both in its described view and in its rendered pixels at a fixed widget size. The pixel check catches any mismatch in how the same points are drawn, such as a length mismatch between x and y showing up as a stray point.